The picking tests cover the basics but leave the exact rules of selection unpinned. Nothing fixes how close a point must be to the cursor, when camera centres stand in for missing points, which stored correspondence a click replaces, or how large a control point's cross is drawn and how near the cursor must come to pick it. A later refactor could shift any of these bounds by a pixel, or switch to a different distance measure, and no test would notice. I want tests that state these rules exactly, so that 3D and 2D picking keep behaving the way users rely on.

The existing picking tests check that the picked location is the mean of the points near the cursor, and that dense rectangles replace, add and remove. They never put a point on the edge of the window. As I read `glSelectPoint3D(mode, dense, with_cameras, with_points)`, a point counts when it lies strictly within five pixels of the cursor on each axis separately. That makes the window a square, not a disc or a sum of distances. I want a table of offsets that holds this down: 4.9 in either direction, alone or on both axes, is taken. Exactly 5 on either axis, 4.9 paired with 5, and 5.5 are not taken. Each case builds its own `FlatFrame` and `PaintFrame::Scope`, and `picked_point` must then hold three values or be empty.

The camera fallback is the subtler path. With `camera_list` empty, every record in `camera_matrices` probably takes part. When no track qualifies, the centres inside the window are averaged in place of points. I place two centres inside the window and one far off. I also add a track with only two views, which should be too few, and a track that is too far away. The result should be the mean of the two near centres, and nothing at all once `with_cameras` is 0. Then I check precedence. A qualifying track near the cursor beats the cameras, and turning `with_points` off brings the cameras back. With `dense` set, a dense patch is what gets picked, not the track. Switching `dense` back returns the track again.

For mode 2, a click should replace an existing correspondence only when its source sits strictly within five pixels on each axis. I build a trap for a sum-based or nearest-first rule. One entry is 5 pixels off on one axis, so its sum is smaller, but it should not be replaced. The other is 4 off on both axes, so its sum is larger, and it should be replaced. Its source must move to the cursor while its target stays as it was, and the list must keep both entries. After removing the second entry, I move the first to 104.9 and it should be replaced.

The 2D side concerns control point crosses in `glSelectPoint2D`. The half-size appears to be the photo's larger side divided by a hundred, rounded down, with five as the floor. That gives 8 for 800 by 600, 40 for 600 by 4000, 10 for 1099, and 5 for 499 and for 300 by 200. The same half-size serves as the pick window. An offset of h minus 0.5 picks index 0, and an offset of exactly h leaves `picked_index` at -1. I keep the vertical offset at 1 so that only the horizontal bound decides.

I also check the drawing through the recorder's line vertices. The point's cross comes first as four vertices, at plus and minus h about the point. Next comes an eight-vertex square starting at the top-left corner, but only when the point is under the cursor. The cursor's own cross comes last, with the same h and a green component of 1. So the counts must be 16 when the point is picked and 8 when it is not.

Nothing outside the test file needs to change. The test relies on fixture helpers such as `AddTrack`, `AddPatch` and the line recorder, and those still need a look to confirm they behave as the cases assume. In particular I need to check that `AddTrack`'s last argument is the view count and that its z is 0.